Name-sorted lists on the exam mark entry screen (the student picker, the subject picker and the admitted-students grid) sort on the raw name column. How names then sort depends on the database engine in use, so the same class can list in a different order on another engine, and not the way users expect. These screens should sort names the same way, and in a natural order, whatever engine is behind them. Other name-sorted lists across the application, such as rank cards, analysis choices and division pickers, need the same treatment.

The screen keeps its SQL in file-level constants. kStudentList, kSubjectList and kAdmittedStudents each end in a plain ORDER BY on a name. kStudentList orders by the select alias StudentName, kSubjectList by b.SubjectName, and kAdmittedStudents by b.StudentName. The two student queries then break ties on b.OptionalAdmissionNo. The text is passed to common::prepared unchanged, so the engine's default comparison for that column decides the order. Case handling and collation differ between engines, which is why the same data comes back in a different order depending on the backend.

I want one place that knows how to order a name column on the active engine. That is common::dialect::nameOrder, in a Dialect header that the other screens being fixed alongside this one also include. It takes a column expression and returns the ORDER BY expression to use. It probably wraps the column in whatever case-folding or collation the engine needs. I will not write engine-specific text inside each query. That would scatter the same decision across many screens, and they would drift apart.

The constants are plain char arrays read with QString::fromLatin1, so the cleanest fit is a %1 placeholder where the ordering goes, filled with .arg(nameOrder(...)) at the call site. The other screens build their SQL inline and can simply concatenate. Here, splitting each constant into a prefix and a suffix would make the queries harder to read, and the placeholder keeps each one whole. I must check that none of these three strings contains another % sequence that arg() would also replace. The named parameters use a colon prefix, so they are unaffected, and I see no LIKE patterns in them.

One thing to get right: kStudentList used to order by the alias StudentName. Once the ordering is an expression built around the name, some engines probably will not resolve a select alias inside it. So I pass the real column, b.StudentName. If the aliased select expression is more than the bare column, the sort key moves from that expression to the underlying name. That is the order users expect, but it is a real difference, and I keep it deliberately. Subjects pass b.SubjectName and admitted students pass b.StudentName, matching what they sorted on before. The tie-break on b.OptionalAdmissionNo stays as the second key in both student queries.

The call sites in LoadStudents, LoadSubjectsCombo and Optsubject_Click each need the arg() added before common::prepared. The binding maps stay as they are. In Optsubject_Click the longer expression forces a reflow of the query initialisation, but the bound values (class, division, exam, year) do not change. The same fix also goes into frmRankCardPrinting, AnalysisScreen's student choices, and the division pickers in frmClassRankTransferSetup and frmClassSubjectTeacherTransfer. Other name-sorted queries in the project probably still need a look.

For tests, I would check two things. First, the final SQL text for each of the three queries contains no leftover %1 and carries the dialect's ordering expression on the right column, with OptionalAdmissionNo still second for students. Second, against a real database, names that differ only in case, or that would otherwise sort by byte value, come back in the same order on each supported engine. Students with identical names should still be ordered by admission number.